Several test files each carry their own copy of code that reads the test home's debug log and operation log folders, converts UTF-8 to GBK, and watches for new log text. The copies have already drifted in naming and in how errors are handled. One shared implementation in the test helpers is wanted, so the tests behave the same everywhere.

Right now two db test files each define their own FolderText, Gbk and LogWatch. One names the accessor Debug() and the other NewDebug(). The records test home has a separate ReadFolder, which lists files recursively through ListFiles, and a ToGbk that quietly returns an empty string when conversion fails. The test-file Gbk functions instead report the failure with EXPECT_NE. I plan to declare LogWatch once in the db test helper header and define it in this file. It will use ReadFolderText and Utf8ToGbk from test_util. LogWatch records the size of each log at construction, and SawDebug, SawOplog and NewDebug only look at text after that point. I keep DebugLogText and OperationLogText in an anonymous namespace so they don't collide with the records DebugLogText.

The callers need updating. The received-files test moves from Debug() to NewDebug(). The records test home loses its iconv code and its gbk.empty() guard, since Utf8ToGbk now fails the running test and returns the input unchanged. ReadFolderText is not recursive, unlike the old records ReadFolder, so the log folders there probably need a quick check. A test should confirm that text logged before a LogWatch is created is not reported as seen, and that GBK text in the operation log is matched.